Pixel buffers between 128 KiB and 2 MiB are each mapped on their own and unmapped when freed. A row that makes and frees many of them spends noticeably more processor time in page faults, and very little memory is saved in return. Buffers of that size should be cheap to reuse again, and large buffers should still be returned to the system promptly.

Today AllocatePixelMemory hands anything under kMappedBuffer (128 KiB) to operator new. Anything from that size up to kHugePage it maps page-rounded with MapOrFail. From 2 MiB on it maps one huge page extra and trims to a 2 MiB boundary. The middle tier exists because glibc raises its mmap threshold each time a mapped block is freed, so freed blocks would otherwise stay in the heap. But mid-size buffers are exactly what each row reuses from the rows before it. Mapping them means fresh page faults every time, and the comment I am writing records that this cost 6 to 16 % more processor time a row to save 1.5 MiB over a run of photos. So I drop the middle tier. Below 2 MiB everything goes through operator new, and at or above it we keep the aligned huge-page mapping.

With that, kMappedBuffer, kPage, MappedSize, RoundedUp and MapOrFail all go. A single HugeRounded helper replaces them, and the mmap call moves inline into AllocatePixelMemory. FreePixelMemory must switch on the same kHugePage threshold so that allocation and freeing agree. The edge case is a buffer of exactly 2 MiB, which is mapped in both functions. The header comment has to describe only the 2 MiB rule now. A test should check that both sides of the 2 MiB boundary allocate, free, and round-trip correctly, and that large buffers are 2 MiB aligned.